Tarrowin should answer media keys, headset buttons and the desktop's media widget while it reads aloud, and it should pause when the headphones it plays through are unplugged. Today the MPRIS service exists and is tested, but the running app never publishes it. Once the app hooks reading up to it, the read-aloud side needs tests that drive it over the session bus the way a real media widget would. The way the MPRIS test calls the service and reads its properties is private to that one test. It should be shared, so the new tests don't copy it.

The MPRIS test talks to the service through two file-local helpers and three string constants. `callRemote` builds a method call to `MprisService::kServiceName` at `kObjectPath`, sends it with `asyncCall`, and waits on a `QDBusPendingCallWatcher`'s `finished` signal through a `QSignalSpy`, for up to 5000 ms. It has to wait with the event loop running because the service answers from the same thread. Blocking would deadlock. `remoteProperty` wraps `org.freedesktop.DBus.Properties.Get` and unpacks the `QDBusVariant`. If the reply is not a `ReplyMessage` or has no arguments, it returns an empty `QVariant`. `kProperties`, `kRoot` and `kPlayer` name the interfaces.

The app is about to create a `ReadAloudMedia` over the reading window and an `MprisService` on the real session bus. An `OutputDeviceWatch` will pause reading when the default output goes away. `frmRead::GoToChapter` and `CurrentPieceStart` become public so the media object can move between chapters and know where it stands. Testing that media object end to end means driving it over a private bus exactly as this test does, so the helpers have to live somewhere both tests can include. Copying them would leave two waiting loops to keep in step. I'm moving them into a small shared header under a `MprisClient` namespace: `call`, `property`, and the three interface constants. This test then includes that header and drops its own copies. It also no longer needs the `QDBusPendingCallWatcher` include, since the waiting now happens inside the shared helper.

I pull the names in with `using namespace MprisClient` so the call sites stay short. `call`, `kPlayer`, `kRoot` and `kProperties` can be written bare. `property` can't be. Inside a member of `tst_Mpris`, an unqualified `property` finds `QObject::property` first, and class-scope lookup hides the namespace function. That would either fail to compile or call the wrong thing. So every property read is spelled `MprisClient::property`. I'd rather keep the natural name and qualify it than give it an awkward name to dodge the clash.

The moved helpers have to behave exactly as before. That means the asynchronous send, the wait only when the call hasn't already finished, the same timeout, and the empty `QVariant` on an error reply or a reply with no arguments. Some of these checks lean on that last rule. A property the service fails to report reads as false or empty and fails the comparison, instead of crashing. The `Set` call on `Volume` still returns the raw `QDBusMessage`, so its reply type can be checked, and `call` has to keep returning the whole message, not just the arguments.

Nothing else in this test changes. The sequence of PlayPause, Pause, Play, Stop, Next and Previous stays the same, as do the count of `PropertiesChanged` signals the listener sees, the volume round trip, the metadata announcement, Raise, and the root and player property checks. That is how I know the move is faithful. Every assertion should pass untouched with the shared helpers underneath.

The shared header is a test-support file, so the test build has to be able to find it and any new test has to be able to include it. I still need to check the test CMake setup for that. For the read-aloud media object, a new test should pin down a few things: play, pause and stop reach the reading window; next and previous move by chapter through `GoToChapter`; a lost output calls `pause`; and the metadata names the chapter being read.